Rendering a presentation in spans with --from and --to works, but there is no supported way to put the pieces back together into one video. Stitching them with a general concatenation tool risks restarted timestamps, a frame gap or overlap, or a click where audio priming and padding meet. I want `tiravo-doc join OUTPUT PIECE...` to join span renders into a file whose pictures, timestamps and sound match a single whole render. It should refuse pieces that do not follow each other or cannot be read, and write no output when it refuses.

Span rendering already exists. The test just above this one checks that a video span starts its timestamps at its start, so each piece carries its place in the presentation. A span may start or end at a marker between frames. Here 85 ticks is 332 ms, between frames 3 and 4, and 180 ticks is 703 ms, between frames 7 and 8. So the pieces land on frame boundaries, and the first piece's sound runs to the end of its last picture. For a.mp4 that is 4 * SAMPLE_RATE / FPS samples. The last piece holds the end frame at 1000 ms, as the whole render does, so c.mp4 has three frames. Nothing yet turns those pieces back into one file.

I want joining to live in tiravo-doc rather than leaving users to run ffmpeg themselves. The tool knows what a clean join means for our renders. Picture timestamps must carry on unchanged, the frame rate must stay 10/1, and the sound must join sample for sample with no encoder delay left at a seam. A generic concatenation would give no check that the pieces actually follow one another.

The main test renders an animated rectangle over a tone, once whole and once as three spans cut at two markers. One marker label, "Drop: two", holds a colon and a space, and it is passed both as separate arguments and as --from=. It then joins the three spans. The joined file's picture timestamps, read from ffprobe packet pts and sorted, must equal the whole render's, and there must be FRAME_COUNT of them. The audio duration_ts must equal the whole's and SAMPLE_COUNT. Every frame must match the whole in colour at three points within VIDEO_TOLERANCE. For sound, I compare decoded samples within 2048 samples either side of each seam, at frames 4 and 8, and require a worst difference below 0.02. A gap, an overlap or a millisecond of encoder delay would shift a 440 Hz tone far more than AAC's own error. I also check the tone is still loud around each seam, so silence cannot pass the check.

The refusals matter as much. A piece rendered to 0.3 followed by one rendered from 0.6 must fail with exit code 1. The message must name the offending file and both times: "c.mp4 does not begin where the piece before it ends: its pictures begin at 0.600 s, the pieces before end at 0.300 s". No joined.mp4 may be left behind. A text file posing as mp4 must give exit code 1 with "cannot read text.mp4". Giving no pieces at all is a usage mistake, exit code 2, matching the convention elsewhere of 2 for command-line errors.

The helpers stay local to the test. picture_times runs TIRAVO_FFPROBE over the video stream's packets. run_doc_tool runs TIRAVO_DOC_BINARY in the test directory, so relative piece names resolve as a user would type them. The export test target probably does not define TIRAVO_DOC_BINARY yet, so the build files need a look. The test must also depend on the doc tool being built.

The implementation itself, the join subcommand in tiravo-doc, still has to be written. Its usage text and any documentation should describe the argument order, output first and then pieces in order. The check that pieces follow each other should compare picture start against the previous pieces' end. Comparing sound alone would not do, because sound ends at the last picture's end.